The dialog source files each declare their own text and message id constants under the same bare names: TXT_TITLE, TXT_STORE, TXT_RULE, MSG_STORE and others. Each file gives them different numbers. This works only while every dialog compiles alone. If two of these files meet in one translation unit, or a shared header brings in one of these names, the build breaks or the wrong string id gets picked up. The sound point dialog should have text and message ids that cannot collide with any other dialog's, and its texts, messages and behaviour should not change.

Today the sound point dialog has an unscoped u32 enum at file scope. It names its string resources TXT_TITLE (17260), TXT_HORN_LABEL, TXT_RUN_LABEL, TXT_RULE, TXT_LINES_NOT, TXT_DIRECTION_LABEL, TXT_HORN_FIRST, TXT_STYLE_LABEL, TXT_RUN_FIRST, TXT_DIRECTION_FIRST, TXT_STORE (18030) and TXT_NOTHING (18031). A second unscoped enum holds MSG_NOTHING (306) and MSG_STORE (307). Spd_BuildDesc, Spd_ApplyForm and its calls to Msg_ErrorId, Eld_ReadRuleField and Eld_StoredAnswer all use these names. The other dialogs use the same bare names for different numbers: the stop dialog has TXT_STORE = 18014 and MSG_STORE = 347, and the lfst dialog has TXT_STORE = 18016 and MSG_STORE = 378.

Within one file that is harmless, but the names leak into whatever translation unit includes the file. If dialog sources are ever compiled together, the enumerators are redefined and the build fails. The likely trigger is a combined or unity-style build, or a header that starts exposing one of these names. The worse case is a shadowing arrangement that compiles but hands the wrong id to Lng_GetText or Msg_ErrorId. My guess is that the combined build is the reason, but the exact trigger still needs a look. The fix is the same either way.

I am giving every enumerator a file prefix, SPD_, which gives SPD_TXT_* and SPD_MSG_*. The file already uses SPD_ for its control ids (SPD_ID_HORN, SPD_ID_RULE) and picture coordinates (SPD_PIC_X, SPD_STYLE_X), so this follows the existing pattern. The other dialogs get their own prefixes the same way: LFD_, HSD_ and RPD_. An anonymous namespace would not help, because it does not separate names inside a single translation unit. Turning these into enum class would add casts at every call. The loops already compute u16(SPD_TXT_HORN_FIRST + k) and u16(SPD_TXT_RUN_FIRST + k), and Eld_AddDirectionRadios takes the first id and adds offsets itself, so arithmetic on plain enumerators must keep working. A prefix keeps that arithmetic and the implicit conversions exactly as they are.

Every numeric value stays the same. Only names change, so the resources and message numbers the dialog uses are identical afterwards. The ranges that depend on consecutive ids also survive: three horn radios starting at 17266, four run radios starting at 17271, and the direction radios starting at 17275. HELP_SOUND keeps its name here. It is already distinct from the other files' help constants (HELP_STOP, HELP_FULL, HELP_COMPACT, HELP_RP, HELP_ACTION), so it is not part of the clash. It is still a bare name, and it could be prefixed later if it ever becomes one.

Every use in this file has to follow the rename, in the build function, the "nothing selected" error path and both store-failure paths. The rename is mechanical, but one leftover TXT_ reference would compile against some other file's constant in a combined build. So after the edit I want no bare TXT_ or MSG_ identifiers left in the file. The other dialog files need the same treatment for the collision to disappear, and each one needs its own distinct prefix.

For verification, the file must build both on its own and together with the other dialogs in one unit. The dialog should show the same title, labels and radio texts. With no sound option chosen, it should still raise message 306 with text 18031 and put focus back on SPD_ID_HORN + 2. A failed store should still report message 307 with text 18030. A check that the numeric values of the renamed constants match the old ones would pin the rename down cheaply.